The English-language tests check that the on-screen windows, menus and messages contain no leftover German, but nothing checks what goes onto paper. When a user prints from the mirror, ray path, imaging or lens form in English, the lines under the printed picture and the words of the angle graph may still come out in German, or may rely on translations that are missing. We want the printed output of each of these four forms covered in English, using the longest texts they can show, so that a German word on a printed page is caught the same way one on screen is.

Today the English test class has `windowsInEnglish`, which opens a form with the English lookups translator installed, gathers the visible texts, fails if any lookup was missing, and then passes the texts to `verifyNoGerman`. That helper skips texts without letters or texts that match `kSameInBoth`, counts the rest, checks each against the German-only phrases, and at the end requires `letters >= 2`. Its comment explains the two: an information window always has a title and a body. Printing goes through a separate path, so none of the printed text is ever inspected.

I want a data-driven test with one row per printable form: mirror (`FormId::Spieg`), ray path (`Bre1`), imaging (`Bre2`) and lens (`Lins`), each paired with the object name of its print button. These buttons are not named consistently (`Command3` for most of them, `Command2` for the ray path), so the button name has to be a column of the data table. Each row installs `EnglishLookups`, shows the form, and calls `showLongestTexts` so the captions reach their longest state. It then queues a title answer for the input prompt, accepts the printer dialog, and sends the output to a PDF inside a `QTemporaryDir`, so no real printer is used. To capture what is drawn, I attach a `SurfaceRecorder` through `AttachPrintRecorder` from the canvas Hardcopy header, which is why that include is needed. I click the button, detach the recorder, remove the translator, and then collect the strings with `printedTexts`. Those recorder hooks and dialog fields probably live in the support and canvas code and still need checking.

Reusing `verifyNoGerman` is better than writing a second scan, because the German-phrase logic and the `kSameInBoth` filter stay in one place. The fixed minimum of two does not fit every page, though. A refraction page probably prints only the title and symbols, so it may count just one text with letters. I therefore give the helper a `least` parameter that defaults to 2. Existing callers keep their behaviour, and the printed-page test passes 1. The comment on the parameter explains what it counts, since the inline comment about information windows no longer applies in general.

There is an edge case. If printing silently produced nothing, a minimum of 1 could still pass on stray text. To guard against that, the test also asserts that the printed strings contain the queued "Title", which proves that the page was really rendered and recorded. The translator is removed before the assertions, so a failure cannot leave it installed for the next row.

The test should pin down three things. Every string used while printing must have an English lookup. The recorded page must carry the entered title. And no printed text may hold a German-only phrase, even with the longest captions showing.